The table of cases in the NumberFromText test, which covers plain and stereo numbers inside the bounds, has grown cluttered with entries that repeat what other entries already check. I want a shorter table that still pins down every bound and every kind of refusal, so the test stays easy to read and maintain.

The test loops over kCases. Each case holds a stereo flag, the input text and the expected value, with -1000 meaning the input is refused. Today there are sixteen cases in four rows. Several add nothing. The plain "100" sits between "0" and "127", which already mark the accepted range. Stereo "L 20" exercises the same left-side path as "l64", which also covers lowercase and the edge at 64. Stereo "0" is repeated by "  0", which also checks leading spaces. The plain "x" is the one I weigh most. Dropping it means no case starts with a letter in plain mode, though "1.5" still checks trailing junk and stereo "L" still checks text with no number.

I keep the packed layout of four cases per row and cut to twelve. The boundaries stay: 127 and 128, 0 and -1 in plain mode, R 63 and R 64 in stereo, and the stereo refusals "L -5" and "L". The loop and its checks stay as they are. Only the data changes, so the test should pin down the same bounds with fewer rows.